The shift calendar still carries shift and day bound queries (shift start and stop with or without a margin, day start and stop, the current shift's start and the seconds since it) plus the start-hour and shift-length fields of each scheme. Nothing in the app seems to need them any more, and they are being dropped. The shift-file fuzzer still checks them, so it will stop building. It should keep checking everything that remains: loading, stamps, shift and previous-shift ranges, and the file round trip.

Today checkAt moves the calendar to a time and checks that the shift and previous shift are within 1..shiftCount and differ, and that lastShift and lastMonth match. It then goes on to secondsSinceShiftStart, which must be in [0, shiftHours * 3600). For each shift of the day it also checks that a nonzero shiftStart to shiftStop spans exactly shiftHours, that the margin versions do not narrow the window, and that dayStart is not after t. All of that depends on ShiftScheme::shiftHours and on the bound methods. Once the scheme loses startHour and shiftHours, and the calendar loses shiftStart, shiftStop, dayStart, dayStop, currentShiftStart, secondsSinceShiftStart and currentMonth, those checks have nothing to call.

I could rebuild the bounds inside the harness to keep checking something about them. That would only re-derive logic the calendar no longer has and would test the harness against itself. So I drop the block and keep the checks whose subject still exists. I also reword the header comment so it no longer promises the time-since-shift-start property. After that, decodeDateTime, DateParts and secondsBetween are probably unused in this file, and the includes need a look.

The one real case behind the old checks was the two-shift night shift running past midnight. That bug showed up as a wrong shift start, but what matters now is the shift number itself. The unit test should pin that checkTime at 3:00 under scheme 2 stays in shift 2 with previous shift 1. The bound and margin tests go with the API. The fuzzer keeps pinning the range and previous-shift invariants, plausible stamps, and the write and read-back.